Tab order goes wrong when buttons are taller than the gap between rows, as the main window's 56 px buttons are. Tabbing should still go through each row left to right, then on to the next row, whatever the control height.

The existing test of ControlsTabOrderAssign only places 30 px buttons, edit-high, in rows 40 px apart, and that case comes out right: b20, b200, then b0. The main window's buttons are 56 px high, so a button whose top is at 10 reaches past 50 into the next row. The row grouping probably treats controls whose vertical extents overlap as one row. That would merge both rows and order them purely left to right, putting b0 first.

I would rather decide rows by where a control starts than by how far down it reaches, so height alone never joins two rows. The test should pin this down by running the same three-button layout at heights 30 and 56 and expecting the same chain both times. A SCOPED_TRACE on the height shows which case fails. The ButtonAt helper already takes a height, so no new helper is needed.